There is no automatic safety net for the statements database. Today the only way back to an earlier state is a CSV/TXT backup taken by hand and restored through ﾌｧｲﾙ → ﾘｽﾄｱ. I want the program to keep a copy of the whole database once a day, taken when the window closes. Restore should accept such a copy and put it in the database's place, but only after asking. Whatever the database holds just before that must be kept, not lost. A copy that cannot be made or read must be reported and must change nothing.

Right now closeEvent on the request form does three things: it turns caps lock off, writes the ini and saves column widths. Then it either ignores the event when the outcome is Stay or accepts it. Nothing copies the database. RestoreCommand::run only knows two kinds of file: a 住所録, which it refuses, and a statement file, which goes through the column map when it has no header. Its open dialog filters only *.CSV and *.TXT, besides 全て(*.*). So a user who loses data can only go back to the last backup they remembered to take by hand.

I'll make the copy at the first close of each day, after event->accept(), so a Stay outcome never copies. The copying lives in a data-layer routine that takes the database, the data folder and today's date, and the form's makeDailyCopy wraps it. If that routine throws, the error is reported and the window still closes, because closing must not hinge on a backup. The header comment says the newest 30 copies are kept, so pruning belongs in that routine too.

For getting a copy back, adding a separate menu command would be an option. I'd rather extend Restore, since that is already where users go to bring data back. run checks isDatabaseCopy first and branches to restoreCopy. restoreCopy asks before doing anything, and the prompt names both the file and the folder where the current contents will be left. It then calls data::restoreCopy with a time stamp so the current database is set aside first. After that it refreshes list_, calls restored_() so the tabs are rebuilt, and reports both paths. RestoreCommand now needs dataDir_ stored for this. The dialog gains a *.sqlite3 filter. A StoreError from a damaged file surfaces through the existing error message and must leave the database untouched.

The test pins down the whole round trip. Dated statements are added, the new statement begun at start is answered No, and the form is closed. The day's copy must exist under copyFolder with dailyCopyName(today) and pass looksWhole, with no errors reported. The form is reopened and another connection writes a third statement. Answering No to the prompt, whose text must contain 置き換えます, keeps three records. Answering Yes brings back two. The tab strip must count four tabs: 全て, 個人 and the two months. Exactly one inform message is given, and it must mention the zedaviz-before-restore- copy. A file holding only the SQLite header string must produce one error naming broken.sqlite3, and the list must still hold two records.